The temp-file creation code writes generated names into Pascal-string buffers through its own local helper. Several other files in the files layer each do the same conversion by hand, and they clamp lengths in slightly different ways. I want the temp-file code to use the single shared way of storing a text name into a Pascal name buffer, so that length limits are handled the same everywhere. That also keeps this file from carrying a private copy.

In this file, SetPascal takes a std::string, clamps its length to 255 and writes the length byte. It then copies that many bytes into the output. CreateTempFileOnVolume uses it to build names from the creator text, "-Temp-" and eight hex digits. HCreateTempFile uses it to build names from a base plus a decimal counter. The logic is fine for a Str255, but it assumes the destination is always 256 bytes long and never says so. Other files repeat the same pattern with their own clamps: the full-path parser, ANSIFilenameToFSSpec, the unique-name code's StorePascal, and LocateNamed copying into FSSpec::name.

I am replacing SetPascal with vigil::files::StorePascalName from item_names.hpp. It takes the text, the buffer, and the buffer size, so the clamp depends on the real destination and not on a hard-coded 255. I pass sizeof name for the local Str255 buffers. I would rather not keep a local wrapper, because the point is to have one implementation. I also need to confirm that StorePascalName accepts a std::string, or something that converts to a string_view, since both call sites build temporary std::strings.

Edge cases: a base name long enough that base plus counter goes past 255 bytes should truncate, as it does today. A test should check that the result still starts with the expected prefix. It should also confirm that a name exactly at the buffer's capacity keeps its full length and that nothing is written past the buffer. Retries on dupFNErr and on names that already exist should behave as before.